The art_lint header does not follow the project's formatting style. The `framesOf` declaration runs past the column limit, and the `kAtlasNames` initializer is aligned differently from what the formatter produces. Both should be brought in line with the formatter so that format checks pass and later edits produce clean diffs.

Right now the header declares `kAtlasNames`, a vector of seven atlas names split across two lines. It also declares `framesOf`, which takes the baked atlases and a density suffix and returns a map from frame name to a `const atlas::FrameEntry*`. The `framesOf` declaration is one long line that runs past the column limit. The first line of `kAtlasNames` is spaced differently from how the formatter aligns elements across continuation lines. Nothing is wrong in behaviour; this is only a formatting mismatch.

I'll fix it the way the formatter would rather than restyling by hand. For `framesOf`, I'll wrap the suffix parameter onto a second line aligned under the first parameter. For `kAtlasNames`, I'll adjust the padding after "ninjagame2" so it matches the formatter's column alignment. The names, their order, `kDensities`, and both function signatures stay exactly as they are, so callers don't need to change. The only useful check is that the formatter reports this file as clean; there is no behaviour for a test to pin down.